The in-memory data set has no way to filter its records: the only option today is to delete the unwanted ones or copy the wanted ones elsewhere. Callers of the data set's record filter, which a TDataSet now offers, need the in-memory data set to show only the records that pass while keeping the rest. The hidden records should come back when the filter is cleared. A record posted while filtered should stay visible until the filter is set again. Positions, counts, sorting, inserts and deletes must all work on just the shown records.

Today TMemDataSet answers every positional question straight from keyset_. RecordExists checks against keyset_.Count(), InternalRecordCount returns it, and RecordIdAt and PositionOfId map through the keyset. DeleteRecord just removes the id from keyset_. That holds only while every record is shown. Once a filter hides some, a data-set position no longer equals a keyset position. So these overrides can't stay inline: they have to consult the filtered view when Filtered() is true and the keyset otherwise. RecordExists also needs to bound against InternalRecordCount() rather than the keyset count.

I'll keep every record in the store and the keyset, and hold beside it a per-row flag vector shown_ plus shownOrder_, the shown ids in data-set order. Removing failing records from keyset_ would lose them, and the filter must be reversible. WriteRecord gets an insert position in shown terms, so OrderPositionOfShown has to translate it into a position in the whole order. A new row grows shown_ and is flagged shown, because the contract says it stays visible until the filter is set again. ReshowInOrder rebuilds shownOrder_ after an update, a sort or an insert, so the view follows keyset_ order. DeleteRecord must drop the id from both the keyset and the view. EmptyDataSet and CreateStore clear the view, and CreateStore also clears the kept filter, since its field names belong to the old columns.

Tests should cover several things. The count and positions should reflect only the passing records, and clearing the filter should restore all of them. A record inserted between shown records should land at the right place in the full order. A posted record that fails the filter should stay visible. Sorting while filtered should keep the view sorted, and deleting while filtered should work.